Editing a registry file with vezreg can quietly change or damage it. A UTF-8 file's byte-order mark is dropped. A value name containing a line break, or text that a UTF-16 file cannot carry, is written anyway, and the file no longer holds what was asked. A key with no HKLM hive is accepted, including one the shell has stripped of its backslashes.

An edit should keep the file's encoding, byte-order mark and line ends, leaving untouched lines byte for byte. A change the file cannot hold should be refused with the file left as it was. A wrong command line should exit with status 2 and print the usage, which scripts can tell apart from a real failure (1).

Today every failure goes through `fail`, which reports with `STATUS_ERROR`, which is 1. `usage_fail` calls `fail` and then prints a usage text with "vezreg" written into it. A caller therefore cannot tell a mistyped command line from a missing key or an unwritable file. The header comment says KEY "may start with" HKLM, and the existing test relies on that: it adds under a bare "Software\\Quendrix\\VEZ" and expects 0. That looseness also hides a common shell mistake. An unquoted `HKLM\SOFTWARE\Quendrix\VEZ` reaches us as "HKLMSOFTWAREQuendrixVEZ", and that should be named as the cause, not treated as a new key.

On preservation, `parse` strips a leading EF BB BF from UTF-8 text but records nothing about it. `render` then returns the bare text, so any edit of a file that had a byte-order mark silently loses it. Line ends are already kept through `doc.crlf`, and UTF-16 through `doc.utf16`. The byte-order mark is the missing piece. I'll add a `bom` flag to `document`, set it in `parse`, and prepend the mark in `render` for the non-UTF-16 case.

Refusing edits the file cannot hold is harder, because there are several ways an edit can go wrong. A name with "\n" would split into a broken line. A value whose bytes are not UTF-8, written into a UTF-16LE file, cannot survive widening. I could add one check per case at the point of input, but that only covers the cases I think of. Instead I'll render the new text, parse it back, build its index, and compare it with the index the edit intended, using a new `same_index`. That function compares the keys and, for each key, the live values by name, type and data, skipping keys with no live values. If the two indexes differ, the edit is refused and the old file is left untouched, which fits the existing write-beside-then-rename. Some inputs still deserve their own command-line message: the line break in a name, the missing hive, and the unquoted key. These get status 2 with the usage printed after the message.

For exit codes, `STATUS_ERROR` becomes `CLI_FAILED`, and `usage_fail` reports with `CLI_USAGE`. A `failed_status` variable remembers which kind of failure occurred, so main can exit with it. The usage text takes the program name from `cli_report__program()`, and I'll add a help text that states the exit statuses. Some messages change too: "add takes a key" replaces the generic "wrong number", and a missing import file reads "cannot read". While working in `read_value`, I'll also match "dword:", "hex:" and "hex(" case-insensitively in place, rather than folding a copy of the rest of the line.

Edge cases:
- A file of line feeds only must stay that way.
- A version 5 file holding a `hex(1)` string must keep that line exactly, even though it decodes to the same text a quoted form would.
- In a UTF-16 file, a UTF-8 "café" must still be accepted; only the non-UTF-8 byte is refused.

The tests pin this down in two places. The bad-request table gains a status per case, and for every status 2 case it checks that "\nusage: " follows the message. New cases cover the unquoted key, the hive-less key and the line-break name. The existing add test switches to HKLM-prefixed keys. A new test writes three files: UTF-8 with a byte-order mark and CRLF, line feeds alone, and version 5 with `hex(1)`. For each it adds a value and checks that the old bytes are an exact prefix of the new file and that lookups find the new value. It then loads two UTF-16LE fixtures, "export-utf16le.reg" and "v5-utf16le-strings.reg", from the fixture directory; whether they are there yet still needs a look. For each, it checks that a Latin-1 byte is refused with "left as it was" and the file is byte-identical afterwards, and that a UTF-8 value is then accepted.